Two benchmarks each build and cache the same synthetic 100-disk, 10000-files-per-disk catalog with their own copy of the same code. If the cache name or generator settings drift in one copy, the runs stop sharing a catalog. Both should get the file the same way.

Today this benchmark's CatalogPath first honours TF_SEARCH_CATALOG. Otherwise it builds the path BenchDir() + "/catalog-100x10000.ctf". If that file does not exist yet, it generates the catalog with BuildSyntheticCatalog using options {100, 10000, 1} and writes it with WriteCatalogFile. The store benchmark has an identical block, and the comment here even says it is "the same generator and seed". Rather than keeping a comment that promises the copies match, I move the build-or-reuse logic into the shared benchmark helpers as SyntheticCatalogFile(disks, filesPerDisk). It derives the name "catalog-DISKSxFILES.ctf" from its arguments and always uses seed 1.

With that, this file only keeps the environment-variable override and calls SyntheticCatalogFile(100, 10000). It no longer needs <filesystem>, and the helper's source now includes store/LoadSave.h itself. For 100×10000 the name it derives is the same as the hard-coded one, so an existing cached file is still reused. It is still only read, never rebuilt, so a stale file from another seed would go unnoticed as before. A quick check should confirm that both benchmarks resolve to the same path.